When a presentation ends, its result (for example the score, or how long the run lasted) is not written out as it should be. It should go to the user's own results folder, and also to the administrator's results folder, optionally one folder per domain. Each file should follow the expected layout: a date line, a heading for the list, the message, and then duration and time as configured. Teachers and administrators rely on these files to review users' work.

The player engine has no single path for reporting a result. Options.Results describes the user's destination, and the settings struct now has a Valid flag and an inUse() check. Nothing in the engine knows about an administrator destination, the current user, or their domain. The engine also already uses the name ReportResult for a private enum of outcomes from reportBadFile. That clashes with the public method I want, so I'm renaming the enum to BadFileOutcome and updating its uses in reportBadFile and checkFiles.

I'm adding a public ReportResult(shown, written) that shows the text to the viewer and then appends it to every destination whose settings are in use. The optional written text covers cases where the file text differs from what is shown. The engine holds AdminResults, UserName and UserDomain. Instead of knowing about user records, it asks a DomainResultsDir callback for a domain's folder, with "" meaning the domain has none. That keeps the users module out of the player. adminResultsPath() probably picks the per-domain folder when one exists and the admin folder otherwise. I'm also declaring CalcTime, which reports "La presentació ha durat nn:ss" through the same path. The actual file formatting belongs in a separate ResultsWriter unit with ResultsFilePath and AppendResult.

The tests should pin down the file format. The first append writes a date line and a heading with the list's base name. Later appends for the same list add no heading. Duration prints as mm:ss even past an hour (60:05). Duration and time share one line, separated by two spaces. A file last written on another day gets a new date line. Non-ASCII list names are written in Latin-1, and a successful write shows no prompts.